The record key's byte layout is not pinned down by any test today, so a change to the layout could go unnoticed. A record's key should be four little-endian signed 16-bit words. Reading a field outside those four should give 0, and writing one outside them should change nothing. This matters because host calls receive the key bytes as they are.

The record tests cover loading, saving and failure paths. None of them checks how a key is laid out in its eight bytes, or what happens with an index outside the four words. Host data calls take the key as a raw byte buffer, so the layout has to be exact: little-endian, signed, unused trailing words zero. Misuse of an index must not corrupt a neighbouring word. I'd rather pin this with a direct byte comparison on DetailRecord than infer it through a host round trip, because the failure then points straight at the key.

The test sets three fields with SetKey, including -2, to catch sign handling as 0xFE 0xFF. The unset fourth word should come out as two zero bytes. It then writes through SetKeyField at 4 and at -1 and confirms the bytes are unchanged. Finally it reads fields 1 and 2, plus the two out-of-range indices, expecting -2, 0x0304, 0 and 0. Whether the accessors already clamp this way still needs a look before I rely on it.